The widget helpers (Look, Twips, Tips, LinesModel, Flash, BusyCursor, DefaultButton, MainFrame and the like) live in the common library, mixed in with code that has nothing to do with Qt widgets, such as the report engine, export files and message text. That makes it hard to see which parts need a GUI and which do not. The widget-side pieces should sit in their own ui area with their own namespace. Windows such as GroupReport, Selection, Listing and Agenda should build and behave exactly as they do now.

GroupReport pulls its look and layout helpers from the common headers. These are LinesModel, Look, Tips and Twips. It calls them through the common namespace: setBackground, setColour, setTextColour, sansSerif, placeTwips, applyListRuler with LongRuler, and TipsFilter. It also keeps a reference to common::MainFrame, which it uses to set tips and to close itself in Fermer. Alongside these it includes ExportFile, MessageText and ReportEngine from common. Those are not widget code.

The trouble is that common holds two kinds of code. One kind is plain logic. The other draws widgets, places them in twips and manages the main frame. I want the widget helpers to move under a ui directory and a ui namespace. Then the split shows up in the include lines and in every qualified call. Non-GUI code can keep depending on common without dragging Qt widget helpers along.

I can see one shortcut: keep the headers in common and add a namespace alias, or forwarding headers. I would rather not. A shim keeps the old names alive, so new code would keep reaching for them, and the point of the split would be lost. The call sites are mechanical enough to edit directly. In this file that means the includes, the constructor's MainFrame parameter and the local reference in Fermer. It also means each helper call, and the LongRuler constant, which must move with applyListRuler.

ExportFile, MessageText and ReportEngine stay under common in this file, and I leave their includes alone. The new ui includes go after platform and storage so the list stays in alphabetical order.

I have to watch the edges. The member frame_ is declared in the header, so GroupReport.h probably needs its type changed to ui::MainFrame too. The same goes for the headers of Selection, Listing and Agenda. Those files use the same helpers and need the same edits: includes, constructors, and the Flash, BusyCursor, DefaultButton and namedFont uses in Listing and Agenda. The helper headers and sources have to move, with their namespace declarations changed. The build files must list the new paths. Any other file that names common::MainFrame or the moved helpers still needs a search. A missed one fails to compile, so it cannot slip through quietly. ChildWindow and makeLabel come from WindowParts or elsewhere, and I should check whether they also depend on the moved helpers.

Nothing about behaviour should change. The colours, the bold 8.25 window font, the regular control fonts and every twip rectangle stay as they are, such as 1725, 3975, 615, 765 for the Infos button. Testing is mostly about the build: the whole tree must compile and link with no reference left to the old common paths for these helpers. Existing widget tests, if any, should keep passing. It would help if a test checked that, after buildControls, List1 and the Infos button have the same geometry in pixels, and Label1 the same palette, as before.